A cut-out traced along an outline that crosses itself can fail to take its shape. The window system refuses the region, and the cut-out is left half-made. A failed zoom can also leave the window changed.

The cut-out should get the shape of the same area, or, when that fails, be left as a plain window. The wheel should not enlarge the cut-out past a bound tied to the desktop's size. Saving needs to know where the frozen picture lies.

Today ClipToOutline calls SetWindowRgn directly through Check and then releases the region. Zoom does the same with redraw off. For a self-crossing outline the region built from the polygon can come out in a form SetWindowRgn rejects. That throws midway, after holds_cutout_ and the kept piece are already set. I want one private SetShape(region, redraw) that tries the region and, on Win32Error, rebuilds the same area from its own rectangles via GetRegionData and ExtCreateRegion before trying again. If that also fails it throws with the old shape kept.

I move the body of ClipToOutline into ClipTo. The wrapper catches ActionFailed, calls ResetShape and rethrows, so the hide that follows finds a plain window. Zoom restores the previous scale and window rect on failure. The header also gains DesktopArea to bound wheel zoom, and Extent for FrozenImage. Tests should pin down that a refused shape leaves the window plain, and that a failed Zoom keeps the cut-out as it was.